The log and cache directories that the jotter appender opens keep whatever default protection attribute the platform gives them. This probably lets that attribute block log files from being written or moved at times. Both directories should carry no protection attribute, so logging keeps working. A failure to change the attribute must not stop logging.

In JotterAppender::Open, when config_.cachedir_ is set, the code schedules DelTimeoutFile and MoveOldFiles for it. When config_.logdir_ is set, it schedules DelTimeoutFile and calls createDirectories. Nothing touches the attribute of either directory, so each keeps the platform default. I plan to call vela::comm::setAttrProtectionNone on each path, inside the existing non-empty checks, so an unset directory is skipped. I still need to confirm that helper exists in that namespace and takes a C string.

For the log directory the call goes after createDirectories, so the path exists when I set the attribute. In the cache branch nothing creates the directory, so I have to check that it already exists by that point. If it does not, the call does nothing useful. I cast the result to void on purpose. Failing to set the attribute should not stop the appender from opening. A test should open with both directories set and check that each ends up with no protection attribute. It should also check that an empty directory entry causes no call and no error.